The size caps for a signed product ini (container size, unpacked text size and the exact RSA signature length) live in the download task's specification. The unpack step has to reach into the download code to read them. These limits describe the product ini format itself. They should belong to that format, so every step that handles the file shares one set of limits, and unpacking no longer depends on the downloader.

Right now IniDownloadTaskSpecification defines MaxContainerSize (8 MiB), MaxTextSize (16 MiB) and SignatureSize (128). It also carries the rationale: a line holds two hexadecimal SHA-512 digests plus a path, and hex compresses to about half. ProductIniUnpackFunc::run includes the download specification's header only to pass those two sizes to unpack. That couples unpacking to downloading for no good reason. The limits are facts about the signed ini as it travels, so I'm moving the constants and their comment into ProductIni.

I'll keep same-named aliases in IniDownloadTaskSpecification that point at ProductIni's values. Existing callers then keep compiling, and there is still only one place that holds the values. The unpack step switches its include to productini.h and reads ProductIni directly. The values don't change. Other users of the old names still need a look, but the aliases should cover them. A test should check that the aliases equal ProductIni's constants and that unpacking still rejects input over the caps.